The Chinese lunar (CHL) and solar (CHS) dates exist only as fixed-layout records: 40 and 36 bytes of 32-bit fields, with reserved slots, a "valid" flag, a cached day number, and a -99 marker meaning "don't fill this one". Code that just wants a date must carry all of that around. I want plain date values holding only the date itself and the epoch its cycle counts from. They should be able to say whether their fields are in range and compare for equality. Code still exchanging the old records must keep compiling while folders move over.

Today the header defines CHLDate and CHSDate as layout records that the date-string readers of engine/orlun2 fill field by field, with static_asserts pinning the sizes at 40 and 36 bytes. Besides the date they hold an epoch "used in the last conversion", two reserved fields, a valid flag, a jdn and, for CHL, a separate int32 leap. kCHSNotWanted rides in the valid field of a CHS record as an input flag to CJDateToChDates. So a single struct mixes the date, a conversion's result and a calling convention.

I want value types, ChineseLunarDate and ChineseSolarDate. They hold the cycle (any integer), the position 1..60, the month or term, the day, and the epoch of the cycle. Per the comment, that epoch is the Common Era year of cycle 1, position 1, either -2696 or -2636. For the lunar month I use ChineseMonth, which carries the number and the leap flag together. The structure code is already moving to it: YearStructure gets an array of ChineseMonth, MonthLabelStr takes one, and ReadMonthLabel returns an optional. Keeping a bare int plus an int leap would reopen the split that those functions are closing.

I considered keeping the valid and jdn fields and just adding methods. That keeps the confusion between "the fields are in range" and "the date exists". ok() answers only the first: CHL position 1..60, month.ok(), day 1..30; CHS position 1..60, term 1..24, day 1..16. Whether a leap month or a day 30 actually occurs in that year depends on the calendar, so it stays the answer of the conversion to a day number. The header comment says so, so nobody reads ok() as existence. With no reserved padding, a defaulted operator== is meaningful. It compares every field including epoch, so the same day under the two epochs counts as unequal, which I think is right.

The old records can't vanish yet. Tests still build CHLDate with rec.jdn and read chs.valid, and CJDateToChDates and ChSDateToJDN take them. So this header includes the record-layout header, which probably now holds CHLDate, CHSDate, their size asserts and kCHSNotWanted. Every includer should then keep compiling unchanged. The readers in engine/orlun2 still need a look to confirm they only use the records.

Tests should pin the ok() bounds on both sides: position 0 and 61, day 0 and 31 for CHL, term 0 and 25 and day 17 for CHS. They should check that a default-constructed date is not ok, since the zeroed fields are out of range, and that a leap month passes ok(). They should also check that equality tells apart dates differing only in leap flag or epoch.